The poster dialog and the command-line render tool each combine the detected free memory with the user's own memory cap, using two hand-written copies of the same logic. They should share one definition so the two can never disagree about which limit applies.

Today the poster click handler calls AvailableMemory(). It replaces the result with a MemoryLimit built from frmPoster->MemoryCap(), labelled "the memory set in this dialog", when nothing was detected or when the cap is strictly smaller. RunRenderTool does the same with options.Memory labelled "--memory", but only when the option is set. Any fix or tweak to one copy has to be repeated in the other. I will put the rule into one helper next to AvailableMemory, AvailableMemoryWithin. It takes an optional cap and a source name, so an absent --memory simply means no extra limit. The dialog's cap probably converts to an always-present optional, which keeps its current behaviour. Both call sites then use the helper and still pass ~0 to PlanBands when nothing is known.

The semantics to preserve and test are these. With no cap, the result is whatever AvailableMemory gives, including nullopt. With a cap and no detected limit, the cap is used under the given source. With both, the smaller one wins. On a tie the detected limit is kept, because the comparison is strict. The header needs a declaration and a comment naming both users. While editing RunRenderTool I'll also fix the misaligned ternary that picks EncodeDeepPng or EncodePicture.